The Vorbis decoder test checks tone frequency by counting zero crossings and checks level by RMS over the whole channel. Both are loose checks that a wrong or misplaced signal could still pass. The test should confirm that each channel holds a sine of amplitude 0.5 at the expected pitch across the full decoded length.

Right now each tone gets two checks. `hertzOf` counts upward zero crossings and has to land within hertz/200 of the expected pitch. `rmsOf` takes the whole channel and has to come within 0.02 of 0.5/√2. Neither check cares which signal produced the number. Noise or a mixed signal can have the right number of crossings. Any waveform of the right power passes the RMS check. Together they still do not prove the content is a clean sine at that pitch.

The test helpers already have an amplitude-at-frequency helper. It measures a sine of a given frequency over a frame range, as `amplitudeAt`. SoX wrote each tone as a whole number of periods. So measuring over frames 0 to c.frames should read close to 0.5 only when the pitch is right and the samples sit at the right place in the channel. One call like that replaces both checks, with the same 0.02 tolerance. After this, `rmsOf` and `hertzOf` have no callers in this file. I plan to delete them, and `<optional>` with them, because `hertzOf` is the only user I know of. Other tests may still call them, so I need to search before removing anything.